Every start re-reads and re-splits the bundled table files and builds the whole model from them, even when the database is already current. Only the catalogue read should be needed then. Starts on an up-to-date database should skip the file work while keeping every row exactly as it was, and tests need a way to count how often the files were processed.

Today Preparar on an existing database reads its catalogue once, but it also reads the folder of .sql files, splits them with Dividir and builds the model on every start, even when nothing will change. I want each database to remember what last brought it up to date. It gets a small table, esquema_huella, with one row per set of table files. The row holds a hash of the file bytes and the tables, columns and indexes those files required. When the hash matches and every one of those names is in the catalogue we already read, the file work is skipped entirely. The row is written only at the end of a pass that left nothing missing, inside that pass's transaction, so a rolled-back or partial pass never records a fingerprint. I compare against the catalogue rather than trusting the hash alone so that a dropped column still gets repaired.

I'll expose LecturasDeArchivos() as a process-wide counter. leer() also caches its files per folder under a mutex, so the counter has to count splits and model reads, not disk reads. Tests should check that a second start on a current database leaves the counter unchanged. They should also check that a database with a dropped column still gets the file read and the column back, and that the dump of every table except esquema_huella and SQLite's own sqlite_ tables stays the same across starts.